Files across the project are written in several different ways. The hive writer has its own temporary-file-and-rename code. Other writers truncate the target in place with ofstream, so a crash can leave a half-written file. The ticket copy uses a fixed side name. We want every such write to go through one shared whole-file replacement that lands only in the intended file.

For the hive specifically:
- its permission bits must stay exact;
- failures must still be reported against the hive;
- cleanup of abandoned temporaries must recognise leftovers from both the old and the new naming.

Today `HiveFile::Write` does its own replacement. It builds `file_` plus a dot and six X's, and calls `mkostemp` with `O_CLOEXEC`. It then applies `fchmod` with the hive's mode, writes with `nvx::files::WriteAll`, runs `fsync`, closes, and renames over the hive. Afterwards it opens the parent folder (or "." when there is none) and fsyncs it so the rename itself is durable. Any failure unlinks the temporary. A failed rename is reported as "cannot be replaced", a failed `mkostemp` as "a temporary file cannot be created", and everything else as "cannot be written". This duplicates what the shared files library now offers. The engine seed record, the engine program copy and the catalog writer are moving to the same routine, so keeping a private copy here would leave the hive as the odd one out.

I'll replace the whole block with a single call to `nvx::files::ReplaceFile`, passing the text, the mode and `ModeRule::exact`. Exact matters because a hive's bits are decided by the caller, not left to the umask. The returned errno feeds the existing `SystemFailure` with `ERROR_CANTWRITE` and "cannot be written". That means the separate "cannot be replaced" wording disappears, which I accept. The size check against `kMaxHiveSize` stays before the call. I still need to confirm that the shared routine fsyncs both the file and the folder the way the old code did. Otherwise the hive's durability quietly weakens.

The shared routine names its temporaries "<hive>.tmp.XXXXXX" rather than "<hive>.XXXXXX". `RemoveAbandonedTemporaries` must keep sweeping the old shape, which earlier writers may have left behind, and also catch the new one. It should still skip the lock file, though the lock file is not the right length. The old length test plus the "lock" exclusion becomes the "earlier" case. The new case goes to `nvx::files::IsAbandonedTemporary`, fed the name from just before the prefix's end. That is probably from the dot, assuming `prefix` ends with one, and I should check that this is what the helper expects. Both cases still require the hive prefix, and the existing `lstat` check still keeps removal to regular files owned by the effective user. The comment on `kTemporarySuffixLength` should now say that the constant describes earlier writers' names.

For tests, a hive write should still produce a file with exactly the requested mode. A stale "<hive>.XXXXXX" and a stale "<hive>.tmp.XXXXXX" should both be removed. The lock file and unrelated same-length names should stay. Alongside this, the ticket-save test pins down that symlinks planted at candidate temporary names leave their targets untouched.